The same "split a large job into two halves and run them at once" code is copied into several places: the trade table's column-width measuring, the profit-band counting in buildTradeTable, and at least the code sort and open-time check elsewhere in stats. Each copy picks its own midpoint, starts its own thread and joins it by hand, and they have already drifted, for example in the type of the size threshold. I want one shared way to run a job in two halves, so every caller splits and joins the same way and the threading lives in one place.

Today columnWidths and buildTradeTable each repeat the same block. They compute middle as half the count when the count reaches kHalvesFrom, or the whole count otherwise. If there is a second half, they start a std::thread on the range [middle, count) and run [0, middle) on the calling thread, then join. In columnWidths the split also requires measure.sumsBytes(), and the first span is the only one told it is first through measureSpan's bool argument. The results go into two locals, first and second, which are then merged. The code sort in another file does the same, except its kHalvesFrom is a size_t and it needs the midpoint back so it can merge the two sorted spans.

I'm going to pull this into a small helper in stats/core/two_halves.h, inTwoHalves(count, threshold, fn). It calls fn(from, to, half) for each half and returns the midpoint. The sort needs that return value, so the helper has to give it back rather than hide it. Each caller except the sort keeps a two-element array indexed by half, which replaces the first/second pair. The merge loops over the array and produce the same sums and widths. Because the threading moves into the helper, this file no longer needs to include thread, but it does need limits.

columnWidths keeps its extra condition: when sumsBytes() is false, I pass std::numeric_limits<int>::max() as the threshold so the table never splits, rather than adding a flag to the helper. The "is first" argument becomes half == 0. If the helper never calls fn for an empty second half, that half's struct simply stays default-constructed. The merge already handled that case before, so the results are unchanged. Since the threshold is now an int, kHalvesFrom in the sort file moves from size_t to int. Whatever kHalvesFrom this file uses probably needs checking for the same fit.

A test should check that column widths, the laid-out cells, and the listed, wins, losses and unreadable counts come out the same just below and at the threshold. It should also check that the midpoint the helper returns matches how the ranges were split, and that a count of zero runs cleanly.